The statistics totals line currently hardwires a loan count ("N on loan") that the statistics code queries from the loans table itself. Statistics should not need to know about loans. Any part of the program should be able to add its own note beside the movie count. When there are no notes, the parenthesis should disappear.

Today totalsText prints "Movies: %1 (%2 on loan)" and fills %2 from Totals::onLoan. The statistics query fills that field with a subselect on tbl_Loan. This ties the statistics module to the loans schema. It also means the parenthesis always appears, even when a collection has no loans at all. I want Totals to carry a list of ready-made notes instead. Other modules register a callback that reads its figure on the statistics' connection. Loans can then supply "N on loan" through its own count of open loans. The formatter only joins the notes with ", " inside " (...)". When the list is empty, it emits nothing.

I'll drop the tbl_Loan subselect from kTotals and fill movieNotes in Collect by calling each registered callback. The column indexes for the other totals stay as they are. The loans module still needs a look to see where it registers its note once per run.

A test should check three cases. With no notes, the output is "Movies: 5    Actors: ...". With one note, it is "Movies: 5 (1 on loan)". With two notes, they are joined by a comma.